After a Connect call, the next GET does not use the connection that Connect opened. It opens a second connection of its own, and the first one is closed unused. So Connect does not warm anything up: the server sees two connections, and the first request still pays for a fresh connect. When the client reaches the server directly, without a proxy, the first GET after Connect should go over the connection Connect already opened. After a Disconnect, that connection should be gone, Connected should report false, and the next GET should open its own connection.

Today connectAhead runs a transfer on a handle pair of its own and parks it in heldEasy/heldMulti until the next call. Connected reports true while that handle is held. But perform begins by calling releaseHeldLocked, under the comment that the request finds its own connection. It then runs on easy/multi, whose connection cache has never seen the held connection. libcurl keeps connections per multi handle, so the connection Connect opened can never serve the GET. It is torn down, and a new TCP connect happens anyway.

I would rather not move the held handle into the GET's multi or share a connection cache. The other side of this work shares TLS sessions and DNS through the process share, but leaves connections out, because libcurl does not support one connection cache used from concurrent threads. The narrower route is at the socket level. When connectAhead succeeds and there is no proxy, I read CURLINFO_ACTIVESOCKET and duplicate it with F_DUPFD_CLOEXEC. I keep the duplicate as heldSocket and let releaseHeldHandleLocked drop the handle, which closes only libcurl's copy. The GET then sets CURLOPT_OPENSOCKETFUNCTION and CURLOPT_SOCKOPTFUNCTION. When libcurl asks for a socket for CURLSOCKTYPE_IPCXN, onOpenSocket offers the held one, and onSocketOptions answers CURL_SOCKOPT_ALREADY_CONNECTED for exactly that descriptor, so libcurl skips the connect. Every other socket is created normally, with SOCK_CLOEXEC. Through a proxy I keep the handle as it is held now.

The held socket must only be handed over when it fits. takeHeldSocket compares the peer from getpeername with the address libcurl wants: family, port and address, for IPv4 and IPv6 only. A lookup that returns another address therefore gets a new socket. The socket is also polled with a zero timeout for POLLIN and POLLRDHUP. If the server has closed it, or has sent something before any request, it is useless, so I close it and fall back to a fresh socket. POLLRDHUP is Linux-specific, which I accept here. handedSocket, kept per transfer and reset at the start of perform, ensures only one socket is taken per GET. Once handed over, libcurl owns the descriptor and closes it itself. I also still need to check how connectAhead sets up an HTTPS Connect. If it goes beyond TCP, a bare socket handed to a new handle would not carry that state, and the direct case may need limiting further.

perform changes in two places. At the start it only releases the held handle, not the socket. After runTransfer it calls releaseHeldLocked. That closes the socket if it was not taken: either the address differed, or the easy handle reused a kept-alive connection and never asked for a socket. releaseHeldLocked becomes the socket close plus the handle release, so Disconnect and the other callers close the socket as well.

Connected has to count heldSocket >= 0 alongside heldEasy and keptAlive. Otherwise a successful direct Connect would report not connected. takeHeldSocket takes the mutex, since Disconnect can close the socket from another thread while the GET is looking it up.

The test uses a loopback server that counts accepted connections. After Connect, the server should reach exactly one accepted connection. A GET of a generated file should then return its full size with the count still one. Then Connect again and wait for a second accept, Disconnect, and check that Connected is false. The next GET should succeed and bring the count to three, which shows the dropped socket was not reused.